Two places keep a sliding run of recorded samples by absolute index: the plot's sample store, and the pulse finder that keeps the samples around the first pulse. Each does its own appending, clipping and front-trimming of a vector next to a start offset, so the bookkeeping is repeated and easy to get subtly wrong. Both should share one well-tested way of keeping "samples from index A to B", and plotting and pulse output should stay as they are.

Today `PlotSamples::add` copies up to `withoutPulses` samples into `head` itself. It then calls `keepWindow`, which works out the range from `from` to `to`. It appends into `window` from the later of the kept end and `total`, capped at `windowStart + mostKept`, and erases from the front whenever `from` passes `windowStart`. `at` looks in `window` first and falls back to `head`, returning zero outside both. The pulse finder's `keepAroundFirstPulse` repeats the same append-then-trim pattern on `found.aroundFirstPulse`. That duplication is the real problem.

I'll move this into a `SampleWindow` type with `keep (block, blockStart, length, from, to)`, `getStart`, `getSamples`, `at` and `release`. `head` then becomes a window from 0 to `withoutPulses`, and `window` one from `from` to `min (to, from + mostKept)`. The cap is now measured from `from` rather than from the kept start, which I think is the clearer limit, but it needs checking against the old behaviour. `total` is set to `end`, which is presumably `total + length`. `at` keeps its order: it asks `window` when the index falls inside it and otherwise `head`, so `head.at` has to return 0 out of range. The pulse finder keeps its own `SampleWindow` and hands it to `found` in a new `finish`, which whoever drives it has to call.

Tests should pin down a few things: blocks that overlap the wanted range only partly, a `from` that moves forward past everything kept, a range that is empty or reversed, `head` stopping exactly at `withoutPulses`, and reads beyond either window giving 0.